Today, whenever the shell talks to the controller over the serial line, the window freezes. It does not repaint, its menus do not open and dialogs ignore clicks until the controller answers or the master times out, which can take about a second. I want the serial exchange to run beside the window so the window stays responsive while a request is out. Tests should still be able to script the whole thing without sleeping.

Today `Desktop` gives the shell timers, posted commands, message boxes, modal forms, repaint, title, status bar and file choosers, and every call comes from the window's thread. A serial request is therefore serviced inside a handler, so the window is held for its full length. That is exactly what the pty test's longest-handler measure reports. My plan is to move the line onto a worker thread. That worker needs two things from the window. The first is a way to hand its answer back, which is `postEvent`. It is the only member allowed from any thread. It runs the event on the window's thread after what was posted before it, and it drops the event if the window is gone. The second is a way for shell code that must have the answer before going on to wait without holding the window, which is `waitForLine`. It spins a nested event loop until `done()` holds. I prefer a nested loop over reshaping every caller into callbacks, because the shell already relies on nested loops in message boxes and modal forms.

Every implementer has to follow. That means the Qt `MainWindow`, the watched wrapper that forwards to its window, the scripted test desktop and the timed pty desktop. The scripted desktop needs its own locked queue for the worker's events. Its `runPosted` should also wait while `lineBusy` says a job is out, so tests never sleep. Tests should pin down the ordering of posted events, delivery inside nested loops and dialogs, and that the timed loop's longest hold shrinks while the line works.